The connect-job tests still reach the session through the old free functions. They read the global session() accessor, call the free StartJob and joinWorker, and reset the shared session between cases. The session, the job starter and the worker are moving behind a single controller object, so these tests should drive everything through that controller. Each case should also start from a fresh controller instead of a scrubbed global. The point is that the tests exercise the same path the application uses, and that no state leaks from one test case to the next.

Right now the connect-job test sets host and port on the global session(), starts a connect with the free StartJob(ConnectRequest{}), and in the stop-during-delay case calls the free joinWorker(). It checks connected, controlControl socket and busy() on that same global. init and cleanup call testsupport::resetSession(). With the session now owned by the controller, those free functions are the old surface. Keeping them means the tests check a path that production code no longer really takes.

I'll include session/sessioncontroller.h and add using testsupport::controller. Every session() access becomes controller().session(). StartJob becomes controller().startJob(ConnectRequest{}), and joinWorker() becomes controller().worker().join(). init and cleanup switch to testsupport::freshController(). I could have kept a thin wrapper that forwards session() to the controller. But the sibling test files (listing, scripted-server, and the rename/delete job tests) are moving to the same explicit controller() form. Matching them keeps the suite uniform and shows plainly which object owns the state. In the PWD/title test I keep binding Session &s to controller().session() once. The Session type doesn't change, so the assertions read the same.

One edge case is the stop-in-delay branch. There the worker is parked in a long 600000 ms delay, and the test joins it right after the DelayingBeforeReconnect log line appears. Joining through controller().worker() has to stop that wait promptly, as joinWorker did. It's worth checking that the worker's join has the same interrupt semantics. Otherwise the test would hang for up to the 600000 ms delay. The other branch still polls !busy() for up to 20000 ms. The appSettings() values set in init (retryCount 3, retryDelaySeconds 0, soundEffects 0, passiveMode 1) stay as they are. They are global settings and not part of the controller. I also need to confirm that freshController really replaces the worker and session, so no controlSocket or retry state survives between data rows.

The assertions themselves don't change. After the retries the session must not be connected and controlSocket must be -1. The log sequence must keep its connecting, delay and reconnect lines. The scripted login must produce exactly USER u, PASS p, PWD, with the expected remote paths and titles and a single onSessionConnected. If those still hold through the controller, the move is faithful.